Each viewer removal routine (bettors, bets, multibets) builds its refused result by hand, and the bettor one keeps its own local helper. Refused removals should be built one shared way, with the removal outcome matching the project's common step outcome, so the paths cannot drift apart. Refusal behaviour, messages and returned lists must stay exactly as they are.

In RemoveSelectedBet there are two refusal exits. One is the guard on betsShown, shown.complete(), race being non-zero and shown.race matching. The other is a PairError of kind BackupAhead from rewriteBetsPair. Each sets removal.outcome to Refused and removal.message, to viewer::RemoveBetRefused or e.message(), and then returns. ViewerRemoval::Outcome is becoming an alias of the shared StepOutcome, so I want this file to build refusals through the generic refused-result builder that the common step-result header probably provides, not through field-by-field assignment.

One detail matters here. The bets path never copies `shown` into the returned list. The multibet and bettor paths do. So I use the generic builder that only sets the outcome and message, not the helper that also fills `list`. Using that helper would quietly change what the caller sees on a bets refusal. Everything else stays the same, including the non-BackupAhead PairError path that records a warning. A test should check both refusal exits: Refused outcome, the exact message, a default list, no warning, and no rewrite of the bets pair.